The atomic-file tests, like the other test suites, are split into many tiny test functions that each build their own temporary directory and repeat the same setup. A create-never-replaces check sits apart from the replace check even though both need only a scratch directory and a couple of files, and one test writes its staging file by hand through QFile. I want the suite folded into fewer, denser cases and using the shared helpers. The covered behaviour must stay exactly the same, so the suite gets shorter and easier to keep up without losing any guarantee.

Today `replacesWholeAndKeepsMode` checks that `ArchivoAtomico::reemplaza` swaps the content, keeps mode 0600, and leaves only `a.dat` in the directory. `creaNeverReplaces` then sets up a second `DirectorioDePrueba` just to show that a second `ArchivoAtomico::crea` on `Tolvex.ini` fails, keeps "primero", and leaves no stray file. The two share all their scaffolding. The same tidy-up is going on across the other suites (settings, installation, app start-up), so this file should follow the same pattern.

I'll merge them into one slot, `replaceKeepsModeCreateNeverReplaces`, in one directory. After the replace assertions I create `Tolvex.ini`, try to create it again, and expect failure and the original content. The final directory listing then covers both operations at once: exactly `a.dat` and `Tolvex.ini`, and no leftover temporary or part file from either call. That makes one stronger assertion than the two separate listings. The `error` string passed to the second `crea` is probably already declared earlier in the replace part of the function. I need to confirm that, and not redeclare it. The ordering of the expected list also matters. I expect QDir's default name sort, which ignores case, to put `a.dat` before `Tolvex.ini`, but that is worth confirming when the test runs.

I could keep the slots separate and only share a fixture, but a fixture for two short tests adds more than it saves, and the combined listing is a real gain. Folding `publicaWholeOrNothing` into the same test is a different matter. It is data-driven over failure stages with an injected `FalloDeEscritura`, so it stays its own slot. There, the hand-rolled QFile open, write and length check becomes `escribeArchivo(escrito, "nuevo")`, the helper the settings tests already use. It verifies success in one line and behaves the same.

The slot declarations in the class have to match: the renamed slot replaces the old one, and `creaNeverReplaces` goes away. Nothing else in this file depends on those names. After the merge the test should still pin down the replaced content, the preserved 0600 mode, that the second create fails and does not overwrite, and that the directory holds exactly the two real files. The publish test should still pass for every stage row.